The same UTC timestamp formatting is copied in three places: the record log, the host webhook bodies, and the ban code. The copies are nearly identical but can drift apart, which would make log, webhook and ban times inconsistent. One shared formatter should serve all three, and the output should stay exactly as it is today.

In this file, REC_LOGRECORD stamps each record's "time" using a private REC_UTCTEXT. That function takes system_clock::now(), floors it to milliseconds and days, and prints a form like 2026-12-07T11:52:03.128Z. The host code has a byte-for-byte copy, HOST_UTCTEXT. The ban code has ADM_UTCTEXT, which differs only in taking a millisecond count and dropping the milliseconds. I'm moving one general version next to SC_PRINTABLE in the console file and declaring it in the shared header. It takes milliseconds since 1970 and a flag for whether to print the fraction, and it comes with a helper that returns the current time in milliseconds. That signature works for all three callers. Keeping one copy per file and only tidying them would leave the same drift risk in place.

Here I delete REC_UTCTEXT and call SC_UTCTEXT(SC_UTCNOWMS(), true). The record must stay exactly as it is, including the zero-padded three-digit milliseconds and the trailing Z. A test should pin that output for a fixed millisecond value, and also check that the form without the fraction matches the old ban text.